On Windows the command-line tools mishandle paths and text outside the ANSI code page. The executable folder comes from the narrow GetModuleFileNameA, so a program installed under a folder with, say, Cyrillic or accented characters gets a mangled folder. The catalogue existence and folder checks build filesystem paths straight from a UTF-8 string, which Windows reads as the local code page, so a correct catalogue path can be reported as missing. Paths should be handled as UTF-8 from the arguments through the filesystem calls, and the tools should behave the same on Windows as on POSIX.

Today ExecutableFolder has its own three-way platform switch: GetModuleFileNameA on Windows, _NSGetExecutablePath on macOS, and reading /proc/self/exe elsewhere. It falls back to g_argv0 and turns the result back into text with fs::path::string(). On Windows that string() call, and the narrow A API, both go through the ANSI code page, so any name outside it is lost. LoadCatalogue has the same problem from the other side. It passes the UTF-8 path straight into fs::exists and fs::is_directory, which read a narrow std::string as the local code page.

I don't want to add wide-char code here. The project already has model/pathtext with PathFromUtf8 and PathToUtf8, and a console-text helper that main now uses for ArgumentsUtf8 and UseUtf8Output. So I'll drop the local platform switch and the windows.h and mach-o includes, and take ExecutablePathUtf8 from consoletext. That keeps the per-platform lookup in one place, next to the argument decoding, instead of repeating it in the CLI. Every conversion between std::string and fs::path in this file then goes through the UTF-8 helpers. The fallback stays the same: an empty result still falls back to argv0, which main now supplies already decoded as UTF-8, and an empty parent still becomes ".". The FileFailure messages keep the original path string, so what the user typed shows up unchanged.

Other code needs the same treatment: ResolvePathIgnoringCase, the registry store's file creation, and the tool mains. Tests that depend on POSIX links need to skip on Windows. A test should check that a catalogue under a non-ASCII folder name loads, that a missing one still reports "no such catalogue file", and that ExecutableFolder ends with the preferred separator.